Several test doubles for the DirectShow filter graph manager each spell out every method of the graph interfaces themselves, and most of those methods just return E_NOTIMPL. The fake graph here is one of them. The boilerplate buries the few methods each fake actually cares about. It also has to be kept in step by hand across files. I want the graph fakes to share a common set of "not implemented" defaults, so that each fake lists only the methods it really handles. Their observable behaviour in the tests should stay the same.

FakeGraph derives directly from ComObject<IFilterGraph2, IMediaControl>. Because of that it has to override every pure method of IFilterGraph, IGraphBuilder and IFilterGraph2. Ten of those overrides only return E_NOTIMPL: FindFilterByName, ConnectDirect, Reconnect, Connect, Render, RenderFile, AddSourceFilter, AddSourceFilterForMoniker, ReconnectEx and RenderEx. The ScriptedGraph fakes in the engine and DVD tests carry the same wall of stubs. I am moving all of these fakes onto one shared graph stub header. Each one then derives from GraphStub<> and overrides only what it uses. The DVD fake passes IEnumFilters as an extra interface.

I am not writing a FakeGraph-specific base class. The point is to have one set of defaults that every graph fake picks up. FakeGraph keeps its own QueryInterface, which still answers only for IFilterGraph2, IGraphBuilder, IFilterGraph and IMediaControl. So if the shared stub also brings in IMediaEventEx, as the ScriptedGraph conversions suggest, that interface stays unreachable through this fake. FakeGraph keeps its own overrides where it departs from E_NOTIMPL: Disconnect forwarding to the pin, and S_OK from SetDefaultSyncSource, SetLogFile, Abort, ShouldOperationContinue and the transport calls. AddFilter, RemoveFilter and EnumFilters also stay. Those overrides must still match virtuals in the stub, and the override keyword checks that at compile time.

One thing needs a look. The DVD ScriptedGraph used to return E_ABORT from GetEvent, not E_NOTIMPL, and it now drops that override. I need to confirm what the stub's GetEvent returns and whether any DVD test relied on E_ABORT. The existing tests are the real check here, since this is a refactor. Code under test that calls FakeGraph's removed methods should still get E_NOTIMPL. The kept overrides should still produce their S_OK and pin-forwarding results. Code that queries FakeGraph for IMediaEventEx should still get E_NOINTERFACE.